When playing in the terminal, nothing keeps a record of the session. There is no log of the messages, rooms, status lines, dialog lines and answers the player went through. Players want to name a transcript file and get a timestamped, readable log of what was shown. If the file can't be written, they want a clear error and the game should still run.

Right now TerminalSession::start builds the ScriptContext straight over frontend_, so everything the scripts show goes only to the TerminalFrontend. I want a TranscriptFrontend in play that wraps any Frontend, writes entries to a stream, and forwards every call to the inner one. The session then only has to choose what it hands to the context. When options_.transcript is set, I open transcript_file_ in binary mode with truncation. If that works, the context gets the transcript wrapper; if not, I print an error to out_ and fall back to the plain frontend. I keep the ofstream and the wrapper as members declared after frontend_ and before ctx_ so they outlive ctx_.

One thing to note: show_main_menu is still called directly on frontend_, and the wrapper doesn't hook it, so the main menu won't appear in the transcript. The header also needs the fstream and transcript includes. Tests should check three things: an unwritable path gives that error and the game still starts, a transcript file gets created and overwritten, and the entries from a scripted run show up in order.